A test that sends a message with special characters fails or behaves differently depending on the machine's locale. It relies on the system's language settings for a default region, and none exists under a C locale or cron. The test should stay stable and predictable on any machine.

This test sets the transport and proxy in Settings, then checks, among other things, that a message full of awkward characters goes through intact, and the exact sorted list of keys left in the settings file. Preferences now keeps track of where the region comes from. A region loaded from the settings key counts as chosen. A region taken from systemPhoneRegion counts as system, or as unknown when that is empty. Save writes the region key only when it was chosen. Checks on national numbers can now probably stop a send when no region is known. So a test that depends on the host's language settings would break on a machine that names no region.

I pin the region explicitly by writing keys::preferences::kRegion as "GR" in Settings, as the sibling tests do. I prefer this over stubbing the system region because it matches how a user would choose one. Because the key is now written, preferences/region shows up in the stored key list. The expected string then needs it in sorted order, between preferences/confirmCost and udata/credits.